The driver's case-insensitive name comparisons rely on the POSIX strcasecmp from <strings.h>. That header is not portable, notably to Windows toolchains, and its result can depend on locale. Index field lookups and the other name matches should compare names the same way on every platform, with no platform-specific header.

In FindAccessPath, each field named in indexName is matched against c->fields through std::find_if. The match calls strcasecmp on the c_str() of both strings. This is the reason the file includes <strings.h>. The same pattern appears in the table list, registration and database code. The database code also has its own Upper helper. I want one shared case-insensitive equality in the wire protocol layer that takes std::string-like arguments directly. Then every call site reads the same, the POSIX header goes away, and each file stops carrying its own ad hoc helper.

Here I drop the <strings.h> include and call wire::EqualsIgnoringCase(f.name, field). I still need to check that this file includes the header declaring it, probably the blank_padded protocol header, directly or through an existing include. One behavioural difference matters. strcasecmp stops at an embedded NUL, while a length-aware comparison does not. Field names should not contain NULs, but the helper should compare ASCII case only and require equal lengths. A test should cover a mixed-case index field name that resolves to the right column position, and an unknown field name that makes FindAccessPath return false.